When rawdat-convert is started under nohup or as a background job, it still installs its stop handler for SIGINT, SIGTERM and SIGHUP. It ends up stopping on a signal its starter meant it to ignore. The reverse case also goes wrong: if the starter blocked those signals, the converter never sees a stop request, including one already pending. Ignored signals should stay ignored, and blocked stop signals should be handled.

Right now catchStopSignals builds one sigaction with onStopSignal and SA_RESTART and installs it for SIGINT, SIGTERM and SIGHUP without checking anything. A disposition of SIG_IGN passes through exec, and nohup, shells and other launchers rely on that. My handler overwrites it, so a hangup the user asked us to survive ends the conversion. The signal mask also passes through exec. If the parent had these signals blocked, the handler is installed but can never run, and a signal already pending stays pending.

For each signal I first query the current disposition with sigaction using a null new action. When that call succeeds and sa_handler is SIG_IGN, I skip the signal. Otherwise I install the handler and add the signal to a sigset. Once the loop ends I unblock exactly that set with pthread_sigmask. I don't reset the whole mask, because that would touch signals that are none of my business, and I leave ignored signals blocked as they were. If a signal was pending and blocked, it gets delivered right when it is unblocked, so onStopSignal runs and the usual stop path takes over. This has to run before any worker threads start so that they inherit the mask. That is probably already the case, but I'll check.

Separately, main's catch uses topLevelMessage, which I'm replacing with a shared fileFirstMessage. The local helper goes away. I still need to confirm that fileFirstMessage keeps the same ordering for filesystem_error paths and InOutError files. Tests should cover two cases: start the converter with SIGHUP ignored, send SIGHUP, and check that it keeps running; and start it with SIGTERM blocked and pending, and check that it stops cleanly.